Opening a printer again while an earlier connection is still open does not free that earlier connection's resources properly. The interface stays claimed, so reopening the same USB printer can fail as busy, and the old receive ring is quietly dropped. A new open should end the earlier connection cleanly first, so that reopening the same printer works at once and nothing is left stranded.

Today a USB connection bundles the libusb context, the device handle and the claimed interface. The receive ring is separate: open allocates it and then swaps it into the exported m_pub_rx_buffer, freeing the previous ring as it goes. The earlier connection itself is only released when usb_connection_install runs, which happens after the new device is opened and claimed. So while the new open is claiming, the old interface is still held, and a reopen of the same printer can end in kInterfaceBusy.

I will make the ring a member of UsbConnection, declared last so it is released first. That way one release tears down everything the connection holds. Open will release the earlier connection before it opens the device, but only once the name has resolved to a family printer, so a bad name leaves the old connection alone. The comments on install and release need updating to match. A test should check that opening the same printer twice succeeds. It should also check that after a failed ring allocation nothing stays installed, and that a name leading to no printer keeps the earlier handle valid.